The edit-array tests each set up their own window and array. They repeat the same includes and the same Initialize-and-WriteEntry boilerplate. They also reach the widget through GuiWindow's Widget(). The shared test header should also give tests a ready window holding a one-column array built from a list of texts, so new tests stay short.

Today the shared header only gives named table rows, aspect readers and Column, which turns a column of boxes into one text per aspect. Every fixture, Navigation for example, declares its own window. It calls array_.Initialize with the window twice, the position 32, 40, a row count and one column, then loops over WriteEntry, which numbers rows from 1. I am adding an ArrayTest base to the header. It owns a QtWindow and a TEditArray. Its Build(rows, texts) uses that same placement and writes texts[r] into row r+1, so any rows past the texts stay empty. Texts() gives the text column through Column. Because the fixture lives in the header, the header now needs gtest, vector and qt_input.h, which probably supplies QtWindow. The ostream include goes.

QtWindow apparently is the widget itself, since Navigation can now pass &window_ directly. I am keeping Navigation as its own fixture, because it needs HookedArray and an extra line edit. Tests should pin down that Build places the texts in order from row 1, and that Texts() reads the whole column.